When a reload reads some graph lines only in part, the user gets no sign of it, so the plot can look complete when it is not. The view should say so in the status area once, and not repeat it on every reload while the same problem lasts.

Today ShowReloadedDocument rebuilds graphPoints_, calls TransformAndBuild, and then reports only save errors and file failures through ReportSaveError and ReportFileFailure. Nothing tells the user that the document read some lines only partly, though the document probably exposes that through PartlyReadNotice. The reported-file-failure pattern comes close to this case: it keeps the last reported string in a member, but it stays silent only when that string and the new one are both empty. I am adapting that pattern, with reportedPartlyRead_, a check that the notice has changed, and a ReportPartlyReadLines call placed after TransformAndBuild, next to the other reports.

One difference from ReportFileFailure: when the notice goes from something to empty, I still update the stored value but send no status call, because no blank message is needed to clear it. That way, if the same problem comes back later, it is reported again. A test should show three things: repeated reloads with the same notice give exactly one status call, a changed notice gives a new call, and an empty-then-reappearing notice gives a second call. I still need to check that PartlyReadNotice returns a reference that stays valid across reloads.